Number parsing is scattered across the code. The board, the roster loader, the language file reader and the settings file each have their own static parser with its own rules, and other modules borrow them, so the orders reader calls into both the board and the roster loader. I want all these text-to-integer rules in one shared place. Each rule should keep its current behaviour, and modules should stop depending on each other just to read a number.

At the moment `Board::parsePlayerId` skips blanks, takes an optional '+', needs ASCII digits, and gives -1 for anything negative, malformed or above 2147483647. `RosterLoader::parseInteger` takes an optional '-' and accumulates on the negative side, so INT32_MIN fits. `LanguageFile::parseInteger` trims the text and hands it to `toInt`. `IniFile::parseInteger` also accepts hex written as "0x" or "$". These four rules really are different, so merging them into one would break callers. Instead I'll move each one into a common NumberText unit under a name that says what it is for: player IDs, game-file integers, language-file integers and settings integers. I'll keep each body as it is today.

The board's `recordId` and the orders reader then call the shared player-ID rule. The orders reader's call with a leading "0", which exists to refuse a sign, keeps working unchanged. The declaration in the board header goes away. Shared headers such as Vocabulary and AppError move to common at the same time. The existing roster-loader integer test moves to the shared function. Tests should pin the edges: INT32_MIN accepted and INT32_MAX+1 refused for game files, padded and '+'-signed player IDs accepted, and hex accepted only in settings.